Converting UTF-8 to UTF-16 mishandles a correctly encoded U+FFFD: it turns into three replacement characters instead of one. Text that already went through a lossy conversion therefore grows every time it is converted back and forth. A store that reads a name and writes it again would lengthen it on every write. A well-formed U+FFFD should decode as a single character, and text should survive repeated round trips unchanged.

In the UTF-8 decoder, `cp` starts at 0xFFFD and `len` at 1. The overlong and surrogate checks show something is malformed by setting `cp` back to 0xFFFD. A final `if (cp == 0xFFFD) len = 1` then resynchronises on the next byte. The problem is that a genuine EF BF BD sequence also decodes to 0xFFFD. It gets treated as malformed, and each of its three bytes becomes its own replacement. Sentinel values like this clash with any real code point that happens to equal them. So I will track "malformed" through `len` instead. `len` starts at 0 and is set only when a branch accepts its sequence. Overlong forms, surrogates and out-of-range four-byte values leave it at 0, and the fallback then emits U+FFFD with `len = 1`. The existing malformed cases must keep producing the same outputs.

The test table gets an EF BF BD followed by 'z' case, which should give two units. For every case, the test also checks that converting `expected` back through `Utf16ToUtf8` and forward again reproduces `expected`. That pins down idempotence on output that is already lossy.